Some ranking tests pin down the order of players whose rankings are fully tied. One checks three all-drawn players under the normal and Swiss systems. Another expects Keizer players with equal rounded totals to be ordered with more games first. That order among tied players is not a behaviour we promise, so these tests break whenever unrelated tie-handling details move. I want the suite to check only what the Keizer ranking is meant to guarantee: that Keizer points are rounded to a whole number when they form the primary sort key, both just below and just above a half.

Today the Sleutels tests do more than check the keys. VolledigeGelijkstandNormaalTegenZwitsers builds a three-player cycle of draws under SysteemNormaal, SysteemZwitsers, SysteemZwitsersRating and SysteemFMJDZwitsers. It asserts that normal gives the order 3, 2, 1 and the Swiss variants give 1, 2, 3, with all three players noted 1. KeizerGelijkeTotalenMeerPartijenEerst gives three players 10.4, 9.6 and 10.2 Keizer points with 3, 5 and 3 games. It builds their keys with BouwSleutels, inserts them with VoegToe, and expects the order 2, 3, 1. Both tests rest on how fully equal keys end up ordered, which depends on insertion order and the tie rules rather than on the keys themselves.

The part of the Keizer test that matters is that 10.4, 9.6 and 10.2 all collapse to the same primary key. SleutelsPerSysteem already checks the rounding for one value: 10.5 gives 11, noted as rounded half up. I would rather add a check there for one value just under the half and one just over it from the other side. Setting s.W().Keizerpunten to 10.4 and then to 9.6, the first element of Sleutels(SysteemKeizer) should be 10 in both cases. This pins the rounding in both directions without building a tournament or a ranking list. I stream the input value with the assertion so a failure names which case broke.

I could keep the ranking test and only relax its expected order. But any remaining assertion on the order of equal-keyed players still encodes the tie behaviour I don't want to fix. The same applies to the fully drawn cycle: the shared notering of 1 is reasonable to expect, but the normal-versus-Swiss order is what makes the test fragile. I drop that test rather than keep half of it. Equal-key handling, if it needs a test, deserves its own deliberate one.

Edge cases for the new check: 10.4 must go down and 9.6 must go up, both to 10. Together with the existing 10.5 case this covers below, at and above a half. The loop changes Keizerpunten on the shared fixture, so assertions after it in SleutelsPerSysteem could see 9.6 instead of the original value. The following checks are for Moyenne, Rating, System 16 and the later Moyenne case, which probably don't read Keizer points. I still need to confirm that they don't, or restore the value after the loop.

Elsewhere, a Swiss pairing test for the second round after first-round results also goes. It expects 1 and 4 to meet with 4 on white, which likewise depends on where tied players land in the table. Other suites that assert orders among fully tied players may need the same look.